An object exported by name on a bus connection can only answer org.tramiq.Dispatch; calls on any other interface at that path are left unhandled. Exporters need to serve additional interfaces at the same path, with the owner restriction still applied. They also need to learn when peers have released every reference to a pinned export, so they can decide whether to end it.

Today DispatchExport::handleMessage declines any message whose interface is not the Dispatch interface, and introspect returns only interfaceXml. Endpoint::release drops unpinned exports at zero references and does nothing for pinned ones, so their exporter never hears that peers let go. I'll give DispatchExport an optional shared_ptr to an ExtraInterfaces object, passed through exportObject and addExport with an empty default so existing callers are unaffected. Its introspection XML is appended to ours. Non-Dispatch calls go to it after the same owner check, so outsiders still get AccessDenied. Introspectable calls stay with QtDBus, which answers them from introspect().

The handler may spin event loops in which the export is deleted. So I copy the shared_ptr into a local before calling it, rather than going through m_extra. I'll also emit a released signal when a pinned export reaches zero references and leave it exported. Tests should pin down routing to the extra handler, owner rejection of extra calls, the merged introspection, and the signal firing only at zero references.